On the prescription sheet, the works, inventory and plants grids can be typed into at any time, even when the prescription is not in edit. A prescription that has already been sent cannot be edited, yet its lines can still be changed through these grids, and those changes escape the prescription's Save and Cancel. The grids should accept input only while their record is being edited or inserted, and should be read-only otherwise.

Right now TInfo_pres::setUpGrids turns on row entry for wwDBGrid1, wwDBGrid2 and wwDBGrid3 with nothing else attached. Row entry stays on whatever state Inf_pres is in. That is how a sent prescription's works and species can be changed without going through Edit. The sheet also gives PrescriptionEditing a context_.editMode callback that calls F_main->ActiveModeEdition, and the other sheets and the search tree each push their own edit-mode changes. The shell now watches Inf_pres, Inf_rap, Inf_peup and the other records by itself through followRecordEdits, so that callback would double the work, and it goes.

For the grids I use RecordParts::follow. It ties a set of parts to "one of these records is being edited or inserted", so a grid outside the edit shows its rows read-only. Toggling read-only by hand in the navigator handlers would miss edits started from the tree. Works and inventory follow Inf_pres alone. Plants follow Inf_pres and Demande together, because the plants also have their own edit. What a test should pin down: on a sent prescription that refuses Edit, the grids stay read-only. During an insert they accept rows. After Cancel they lock again.